When the function bar at the bottom of the main window is too small for the visible panel, the controls inside get squeezed, or only the panel body scrolls under a fixed title. The whole visible box, title included, should scroll as one unit, so the controls always keep the room they need.

Right now the five function-bar group boxes sit straight in the central grid at row 2. Each time chongJianGongNengLan rebuilds a box, it wraps only the panel content in a fresh scroll area, qsa_GongNengLan, and buju::zuiXiao sets minimums of at least 780×130 or 740×130, grown to the layout's total minimum. The title stays outside the scroll area, and the box itself keeps a 780×200 minimum. So when the row is shorter than the panel needs, the layout squeezes things instead of scrolling. Rebuilding the scroll area on every switch also means it has to be deleted each time.

My plan is to create one container widget, qw_GongNengLan, once in the constructor. Its grid holds all five boxes in one cell, and it gets wrapped in a single long-lived scroll area that goes into row 2. The header declares the scroll area beside its container as a constructor-owned member, no longer among the rebuilt pieces. The panel then goes directly into the box's layout. The container's minimum size is computed from the title and content minimums, weighted by stretch, rather than from hard-coded sizes. The show/hide toggle has to collapse and restore the scroll area's height as well, and xuYaoChiCun has to find the panel through the box layout. A test should shrink the window and check that the bar scrolls while each control keeps at least its minimum size hint.